Background jobs started from the GUI can't report how they ended. Today the completion callback only learns that the job finished. It can't tell a refusal or a failure from success. Pages such as save backup and firmware flash therefore can't show "no game cartridge is inserted" or a proper done notice. A job should hand back its ending and notice text, and the completion should receive them on the GUI thread.

Right now GuiWorker::Run takes a job and a completion. The existing test checks only two things: the completion runs on the GUI thread after whatever the job posted, and the worker is joined when the completion arrives. Nothing flows from the job to the completion. Other callers are moving to returning an Outcome, with an `ending` such as Refused or Failed and a `notice`. Examples are the save-backup worker and the saves commands. The window then chooses between a problem notice and a done notice. That only works if the worker carries the job's return value across threads intact.

I want Run to accept a job that returns an Outcome and a completion that takes `const Outcome&`. The value gets marshalled along with the existing done signal. That is better than having each page stash its result in shared state that the job writes and the GUI reads. Dropping the completion when the receiver is gone still has to behave as before, and the outcome is simply discarded along with it. The test should pin four things: a RefusedOutcome with its notice text arrives unchanged, it arrives on the GUI thread, the ending is Refused, and Running() is false by then.